Several test files check a folder's outcome by repeating the same pair of expectations: the folder holds exactly these names, and one named file holds exactly these bytes. Each file writes the pair slightly differently. One file keeps its own private "sorted" check, which hardcodes the file names and expected entries, and its comment wrongly says it sorts and returns true. These checks should read the same everywhere and be shared across the test files, so that a change to how an outcome is verified happens in one place.

In this file, `ExpectSorted(dir, original)` is a local helper. It expects `FilesIn` to give exactly fx.snd and fx_old.snd, expects fx_old.snd to hold `original`, and expects `SortedLayoutEntries` of fx.snd to equal kEntries in reverse order. Its comment says it sorts and returns true, but it is void and sorts nothing. Next to it, the "left alone" outcomes spell out the `FilesIn` plus `ReadBytes` pair inline. The other test files do the same, some with `EXPECT_EQ` and some with `EXPECT_TRUE(... == ...)` and a streamed note.

I plan to move both checks into the shared test helpers. `ExpectUntouched(folder, names, file, bytes)` covers "the folder holds just these names and this one file is unchanged". `ExpectSorted(folder, sortedName, oldName, original, entries)` takes the names and expected entries as arguments, so it no longer depends on this file's `kEntries`. Then the local helper and its wrong comment can go. I prefer passing everything in over keeping a file-local wrapper around the shared one. Otherwise the hardcoded names would stay hidden at the call site. The streamed failure notes, such as "a file elsewhere was touched" and "the save lost its name", become trailing comments at the call sites. I still need to check that the shared helper reports large contents readably when they differ, because at least one entry holds 70000 bytes.

Each helper checks only one file's bytes. Where a test also cares about a second file, the extra check stays beside the call: fx.snd against `original` after the name is taken, and fx_new.snd holding "theirs". In `RefusedCallsEndTheSortAsTheyMust`, the Sorted and FlushFailed cases must still expect entries in the order kEntries[1] then kEntries[0]. Every other result must still leave only fx.snd, holding `original`. The existing tests keep the same expectations, now made through the shared helpers. They should still pass, which shows the shared helpers keep every outcome pinned as strictly as before.